When the program runs from a system-wide installation and the user sets it as the default for its file type, it still writes its own desktop entry and MIME package into the user's data folder. The package already provides both, so the user ends up with duplicates that shadow the packaged ones. In this case only the user's default-application choice should change, and removing the association should restore the user's mimeapps list exactly as it was before. Running from a build tree or any other location should behave as it does today.

Today the association path goes through InstallDesktopAssociation and RemoveDesktopAssociation. They write a desktop entry (DesktopEntryFile) and a MIME package (MimePackageFile) under the user's data home, and remove them again later. That is right for a program run from a build tree, where nothing else describes it to the desktop. For a packaged install it is wrong. The package already ships a desktop entry under its own id, with the MIME type and icons. A second, user-level entry under a different id shadows or duplicates it. Removing ours can also disturb whatever default the user had.

First, the program needs to tell which case it is in. I don't want a check on hardcoded prefixes like /usr. A better rule is the one the desktop itself follows. The program counts as installed when it lives in <prefix>/bin, <prefix>/share is one of the folders in XDG_DATA_DIRS, and that folder holds the packaged desktop entry. Requiring the entry to be present avoids false positives from an unrelated binary that happens to sit in a searched prefix. Requiring the folder to be in XDG_DATA_DIRS avoids claiming an entry the desktop would never see. So AssocValues needs to know the packaged id: a new installedDesktopId, filled in for each program. For Pixloom it is com.fennwick.Pixloom.desktop, and for QM4Edit it is presumably com.fennwick.QM4Edit.desktop, since the test expects that id.

There are several edge cases. /usr/local/bin often holds a symlink into the real prefix, so the program path has to be resolved with weakly_canonical before taking parent_path twice. The data dirs have to be compared after canonicalising as well. When XDG_DATA_DIRS is unset or empty, the spec's default of /usr/local/share:/usr/share applies. Relative entries are invalid there, and honouring them would make the result depend on the working folder, so they are skipped. Any filesystem error means "not installed", so we fall back to the old behaviour rather than guessing.

For the installed case, setting the default only edits mimeapps.list. It puts our packaged id first in the Default Applications line for our type and keeps the user's other choices after it. Removing the default takes out just our id, so "other.desktop;" survives and every other section and line is left alone. ApplyFileAssociation then has to choose between these two calls and the existing install/remove pair, based on InstalledDataDir over DataDirsFromEnvironment. That dispatch still needs checking once it is written.

The tests pin all of this down in a fixture that builds a fake /usr under the test root. Apply sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS before each call. Whether the base fixture restores the environment afterwards needs a look. Recognition gets its own test. It checks the direct path, a symlink from another bin folder, a build-tree path, a prefix missing from the data dirs, and the case where the packaged entry has been deleted.

The central test seeds a mimeapps list that has a text/plain default, an existing default for our type, and an Added Associations section. After SetReset, the data home must still be empty, our line must read "application/x-morvel-qm4=com.fennwick.QM4Edit.desktop;other.desktop;", and the text/plain line must be untouched. After Remove, the file must be byte-for-byte what it was before, and the data home must still be empty. A last test runs from a build tree even though a packaged entry exists. It confirms that the user's own desktop entry and MIME package are written as before and that Remove deletes the entry.